Every pool that grows through the shared chunk helper still gets its new chunk zeroed by the OS allocator first, even though each pool chains or fills the chunk at once anyway. The zeroing is wasted work on every growth, and it hides any pool that would read a piece before writing it. Pools should get raw, uninitialised chunks the same way the block pools already do, with the header comment saying so. The size-class function should also give exactly the same class for every size, without counting bits in a loop.

Today `ajoute_chunk` takes a `zeroed` flag and picks `os_alloc_lock` or `os_alloc_lock_brut` from it. `grow_pool` already passes false, because its chaining writes the word of each block it reads. `qel_pool_ajoute_chunk`, the entry point the other pools use, passes true, so every chunk those pools add is cleared first. Once no caller wants a zeroed chunk, the flag has no purpose. I drop it and always call `os_alloc_lock_brut`, and I say above the function why that holds. I could keep the flag and flip the one caller, but a parameter that every caller sets the same way only invites someone to set it back to true without looking.

The real risk is a pool that relies on the zeroing. Every user of `qel_pool_ajoute_chunk` needs a look to confirm it chains the new chunk with `qel_pool_chaine`, or fills it, before it reads any piece. The cell pool is the one I care about most. Its allocation asserts that each free cell carries `kCellFreeMark`, so whatever links its new cells must write that mark and not count on zero bytes. I also update the comment on `qel_pool_ajoute_chunk` in the header so it says the chunk's content is not initialised and the pool chains or fills it.

In `qel_classe_taille`, the loop counts the bits of `(n - 1) >> 3`. That count is exactly `std::bit_width` of the same value, so I include `<bit>` and cast the result to u32. The `n <= 8` early return stays, and for larger n the shifted value is at least 1, so the results match. The project has to build as C++20 for this, which is probably already the case but is worth confirming.

A test should compare `qel_classe_taille` with the old loop over a range that crosses each power-of-two boundary, for example 8, 9, 16, 17, 32 and 33, and up to large sizes. For the pools, a build that fills freshly allocated raw memory with garbage, or a run under a memory sanitizer, should allocate, free and reallocate cells and the other pool pieces across several growths, and show that nothing reads an unwritten piece and that the free-mark assertions hold.